Every test double repeats the same load/unload plumbing. Each one opens the call log when the library loads, logs that it loaded, frees whatever the intro left behind (logging it as leaked) when it unloads, logs that it unloaded, and closes the log. The mikmod double has its own copy of all this, and any new double would need another. I want that behaviour to live once in the shared support code, so a double only says what it is called and what to free. The log's contents must not change.

Today the support code gives the doubles several separate pieces. open_log opens the file named by INTRO_DOUBLE_LOG with O_APPEND, close_log closes it, write_line appends one newline-terminated line in a single write(), and record formats a line and checks INTRO_DOUBLE_INTERRUPT. Each double then builds its own Lifetime struct from these. In recording_mikmod the constructor calls open_log and records "recording_mikmod loaded". The destructor frees a module still held in loaded_module, logging "recording_mikmod leaked module", then records "recording_mikmod unloaded" and calls close_log. The ordering rule also has to be repeated in every double: the object is declared after the file's other globals so that those outlive it.

I plan to move that object into the support code. It takes the library's name and a release function. The constructor opens the log and records "<name> loaded". The destructor calls release, records "<name> unloaded", closes the descriptor and sets log_fd back to -1. Resetting log_fd matters because other static destructors may still call record after this one runs. With log_fd at -1, the write is skipped instead of going to a closed or reused descriptor. The double then declares one such object last and passes a lambda that frees its leftovers. I considered a registration hook or a virtual base, but a plain function pointer is enough. A captureless lambda converts to it, and the leak handling stays next to the globals it touches.

Once that is done, open_log and close_log have no callers and can go. write_line then has only two callers, both inside record: the normal line and the "interrupt sent" line. I will inline the single-write append into record, so the comment about lines not interleaving sits where the write happens, and send "interrupt sent" back through record itself.

The recursion needs a close look. A nested record again walks the interrupt moments and may bump their counters. Each moment fires only when its counter, after fetch_add, equals the requested number exactly. The counter only ever increases, so a moment can fire at most once, and the recursion ends. Still, "interrupt sent" is now a line that moments can count. I need to check the pattern test before the counter to be sure a typical moment pattern does not match it, or existing runs would shift. The string has no % in it, so passing it as the format string is harmless. While I am here, environment can become a one-liner that calls getenv twice; nothing changes the environment between the two calls.

For mikmod, I will switch to using namespace double_support so that Lifetime, record and told_to_fail read unqualified. The leak lambda keeps the exchange-and-free exactly as it is. Any other double that defines its own lifetime object, or calls open_log or close_log, probably needs the same conversion, and I still need to check each one.

A test should pin down the log contents. "recording_mikmod loaded" must be the first line. When a module is left loaded, "recording_mikmod leaked module" must come before "recording_mikmod unloaded", and nothing must follow the unloaded line. A run with INTRO_DOUBLE_INTERRUPT set should show "interrupt sent" exactly once per moment, straight after the matching line.